The source and test code is wrapped inconsistently. Some calls break early at a short width, and others run past what the formatter would allow. The result is noisy diffs whenever someone touches a line, and the files disagree with one another on style. The aim is to bring these files, including the test event helpers, in line with the project's formatting width with no change in behaviour.

The test helper header builds events with small factory functions: `commit`, `session`, `pin`, `hide` and others. Some of their parameter lists are wrapped at a narrower width than the formatter uses. `commit` puts `files` on its own line although it fits after `committed_at`. `session` splits `files` and `prompt` the same way. `pin` goes the other way, with one `make(...)` call on a single line longer than the limit. Other files show the same drift, such as the event tests, the recorder and the payload descriptors. So the cause is probably a formatter width that was raised or never applied, not anything in this helper's logic.

I want a whitespace-only reflow. I join `commit` and `session` parameters where they fit, and I break the `pin` call after the timestamp argument with continuation alignment. I leave defaults, argument order and moved values untouched. No rename and no restructuring, so reviewers can see nothing semantic moves. No new test is needed. The existing suite should build and pass unchanged, since the `make` calls and default arguments are the same.